When tests about invalid UTF-8 fail, the output does not help. One loop prints the raw bad bytes straight to the terminal, so the failing case cannot be read. Another check fails with no message at all. Each failure should show clearly which input or expectation went wrong.

In LeadBytesPastF4AreInvalid, the loop over invalid inputs streams the raw C string into the failure message with the prefix "expected invalid: ". Those inputs are bytes like F5 or F7 followed by continuation bytes. A terminal shows them as garbage or replacement marks, so the message cannot say which of the three cases failed. The fix is to wrap the input in a std::string and pass it through ::testing::PrintToString. gtest then prints a quoted, escaped form that is readable. The old prefix goes away, since the assertion already says nullopt was expected.

In AHeldBackStartIsDroppedWithTheInvalidChunkAfterIt, the first decode of "x\xE2" has no message, unlike the two checks after it. I'm adding "expected the start held back" so all three match. This matches the wider effort in other test files to label bare assertions. No behaviour under test changes. The tests pin down the same results and only explain failures better.